When a member of the admin group asks the agent for a backup or restore, the agent checks only whether that caller may read the sources and create files in the target folders. The caller could still have the agent delete or replace files they could not remove themselves. Examples are a restore that moves its source file away, or a backup that overwrites or purges older files in a shared sticky folder. The agent should refuse any such path, so that a member can do through the agent no more than they could do directly.

Today `MayUsePath` resolves the path with `realpath`, stats the result, and judges it by use. `kCreateIn` wants a directory with write and search rights, and the read case wants a non-directory the caller can read. Nothing answers "may this caller remove this entry", so the job admission in the caller-path code cannot ask it. Removal follows different rules from creation. It acts on the name itself, not on what a link points at, so resolving the path first would judge the wrong object.

For removing one entry I take the path apart by hand. I strip trailing slashes and split off the last component. I refuse an empty name, ".", ".." or an entry that `lstat` cannot find. Root passes once the entry exists. Anyone else needs `kCreateIn` on the parent folder. When that folder has the sticky bit, the caller must also own either the entry or the folder, which is the kernel's rule. I handle this use before the `realpath` step and keep a case for it in the switch that does nothing.

Purging or overwriting in a folder concerns files that are not named up front. For that I add a separate folder-level use that asks for write and search, plus either no sticky bit or a folder owned by the caller. This is stricter than needed when the caller happens to own every file, but it cannot be judged per file in advance.

The admission code then asks for these uses. It needs the folder-level one for folders whose job overwrites or deletes, and for the copy and move targets. It needs the per-entry one for sources the job moves away. Masks should be expanded and judged file by file. Tests should cover three cases, and the listed files must still exist afterwards:
- a mask that reaches an unreadable file,
- a move-away restore from a folder the caller may list but not change,
- a `BackupDelete` into a 01777 folder.